On the first start of the sample system, the program should not ask which fare period to use. The sample's version data already say which period belongs to the last fare change. That period should be kept without any question, even when the start falls on a day after that change. Today a needless prompt can interrupt the first run.

The startup tests already check when the program asks questions. For example, the integrity-flag test expects no requests at all. No test pins down the fare-period question for the sample on its first start. The sample's version data name the fare period of the latest fare change. So a start on a later date should not treat that period as stale and ask the user about it. I am not sure from these lines alone where that decision lives in the startup code. It still needs a look, and the code may need to learn to take the period from the version data.

The test sets the clock to 1 June 2026 at 9:00 and answers any modal with mrCancel. It then starts the program and expects no modal requests. If one appears, the failure message prints the text of the first request, which makes a regression easy to read. After the start it checks that the saved basic settings hold TarifPeriode 21. Finally it restores the old clock, so later tests see the usual time.